When saving a new customer, if advancing the document series fails, the failure escapes from the save even though the customer is already stored. The form also stays flagged as new. The series error should be shown to the user, and the save should still count as successful.

In EdicionCliente::Guarda, the customer is written inside a try block, and database errors there are caught, shown with Mensaje and turned into false. After that block, if m_nuevo is set, avanzaSerie() is called, and only then is m_nuevo cleared. Nothing guards the call to avanzaSerie(). If it throws, the exception leaves Guarda before m_nuevo becomes false and before true is returned, even though the record is already saved. A second press of save would then treat the customer as new again, which could probably try to insert it twice.

My fix is to note whether the record was new, clear m_nuevo first, and then run avanzaSerie() through the shared helper in comun/ejecuta_con_aviso.h. I expect that helper to catch the exception and display it. I still need to check that it catches the same exception types as the local handler. I prefer this to a second try/catch inside Guarda. A test should make avanzaSerie fail on a new customer and then check three things: Guarda returns true, m_nuevo is false, and a warning is shown.